Several places across the logger, message layer, lifecycle coordinator, tests and simulator benchmarks each carry their own copy of "monotonic milliseconds now", and in some cases their own monotonic condition-variable setup and deadline arithmetic. One copy uses std::chrono's steady clock instead of CLOCK_MONOTONIC. The goal is one shared clock that everything uses, so timings and deadlines agree and the code is not duplicated.

Right now the test helper header defines an inline now_ms() on CLOCK_MONOTONIC. The lifecycle coordinator has its own static now_ms() and deadline_in(), and also builds a monotonic condattr inline. The logger has vesk_log_mono_ms(), and vesk_msg_clock_ms() repeats the same arithmetic before adding one. The two bench files each define a mono_ms(), one with clock_gettime and one with std::chrono::steady_clock. That duplication is the whole problem. A new vesk_clock.h provides vesk_mono_ms(), vesk_deadline_in() and vesk_cond_init_monotonic(), and every caller moves to it. I keep vesk_log_mono_ms() and vesk_msg_clock_ms() as thin wrappers rather than deleting them, because other callers probably depend on them, and the "+1 so that 0 means no window open" convention in the msg clock has to stay.

In this GUI-role test file the only change is to compute barrier deadlines with vesk_mono_ms() instead of now_ms(). The helper header loses now_ms() and includes the clock header, so each test file that used now_ms() has to switch over. Deadlines passed to vesk_log_request must stay on the same monotonic base the logger compares against, and sharing one function makes that certain. The benches cast to long long to keep their arithmetic signed. The existing barrier tests already cover the behaviour: time-outs, -EBUSY, -EOPNOTSUPP for the GUI role, and FLUSH acknowledgement. They should pass unchanged.